The desktop program `vindral` has no `--version` or `--help`. Asking for either needs a display, or fails, before it ever answers. Both should print to standard output and exit cleanly without a window system, as `vindral-cli` does. The application should also carry a stable identifier that matches its desktop entry, AppStream id and icon name, so desktops can match its windows to the installed entry.

Today the header offers only the `AppOptions` struct, `ParseAppOptions` and the `ExtractorApp` class, a `QApplication` subclass. Any informational flag would therefore be handled after the QApplication is built, and that needs a display. I want a free function, `AnswerInfoOption`, that scans argv before the application object exists. When it finds `--version`, or `--help`/`-h`, it writes the text to a `std::ostream` and returns the exit status. Otherwise it returns `std::nullopt`. Taking the stream as a parameter keeps it testable without capturing stdout, and the optional lets main tell "answered" apart from "carry on". Putting this inside `ParseAppOptions` would tangle it with error reporting, so I keep it separate. The first matching argument wins, and the scan stops there.

I also add `kApplicationId` as "org.vindral.Vindral" and pass it to `setDesktopFileName` in the constructor, so one constant names the desktop entry, AppStream id and icon. Main still has to call the new function before constructing the app. The install rules probably need the same id. Tests should pin the version line, the help's usage line, exit status 0, and nullopt when neither flag is present.